The default-values test only checks that the start-up routines never write FG_TIMEOUT. It should also confirm that design parameters which only the default values write never appear among the start-up writes. That way a start with bit zero set stays free of default-only design writes for each deliverable.

Right now RunAfterTheStartUpRoutinesUnlessBitZeroIsSet compares start-up writes with and without the defaults. It asserts that the shorter list is a prefix of the longer one. It checks that no write in the shorter list starts with "FG_TIMEOUT=", and that the first extra write is "FG_TIMEOUT=1000000". That catches a misplaced timeout, but a design parameter owned by the defaults could still sneak into the start-up routines unnoticed. Which parameters those are depends on the deliverable, so I don't want to hard-code names here.

The per-deliverable numbers are gaining a writtenByDefaultsOnly list, reached through kor_test::tablesFor(GetParam()).numbers, so I include deliverable_tables.h. In the loop over the without writes, I keep the FG_TIMEOUT check and add a check for each listed design name: the write must not start with that name followed by "=". Matching the trailing "=" stops a name from also matching longer parameter names that begin with it. An empty list simply checks nothing extra for that deliverable.